Today two items in the same folder can hold the same identifier. put_Uid takes any non-empty text, and the store never checks whether another item already holds it. Only the contact importer avoids duplicates, because it keeps its own list. The store itself should keep identifiers unique within a folder and refuse a taken one with a distinct error, so that every caller is covered.

Right now put_Uid only rejects empty text, and StoreFile::SetItemUid writes with INSERT OR REPLACE on the (folder, id) key. Nothing in the store stops a second item of a folder from carrying an identifier that another item already has. The importer fills that gap itself. It builds a UidRegistry by reading every item's identifier through Load, then claims identifiers as it goes. That costs a pass over the whole folder, and it protects only that one caller. I want the store to own the rule. A unique index on (folder, uid) is the final guard. SetItemUid should become an upsert on (folder, id), so an item can still rewrite its own identifier, while a conflict on the uid index makes the write fail rather than silently replace another item's row.

put_Uid should ask a new UidHolder lookup before it accepts the identifier. If the holder is another id, it returns a dedicated kUidTaken error and leaves the item's own identifier alone. If the holder is the item itself, the call succeeds. A new item with no id yet cannot match any holder, so it is refused whenever the identifier is taken. A lookup failure returns E_FAIL. The importer then drops the registry, treats kUidTaken as a loss, and lets the store make an identifier of its own. The header comment also needs rewriting. The test should pin down these cases: re-putting an item's own identifier succeeds; a second contact is refused and still saves with a different identifier; the same identifier is accepted in the tasks folder; and after the holder is removed, the identifier is free to take again.